The Win32 host's accessibility and keyboard tests reach into the application itself. They pull in the About, port, RTTY and uploader dialogs to check Escape and Enter, and the uploader's starting focus. So host tests break whenever the application's dialogs change, even when the host is fine. The focus and access-key checks are also split across two overlapping tests. Nothing checks the general case that a focus placed by a procedure while the window opens stays there.

The host's tests should depend only on the host and its own test window, and still cover every promise those checks made.

Right now this test file includes the application's about, port_dialog, rtty_dialog and uploader headers. It needs them only for EscapeAndEnterInEachDialog. That test opens each real dialog with its real procedure, shows it, brings it to the front, and sends Escape or Enter to whatever in it has the focus, or else to the dialog itself. It then expects the dialog to have ended with result 0 or 1. For the uploader it also expects the starting focus to be kLoadBin. Each case really checks two things that belong to the host: Escape becomes command 2 and Enter away from a push button becomes command 1, and a focus the procedure places in Init survives the window being shown. Tying those checks to four application dialogs and their results makes a host test fail for reasons that belong to the application.

I'll split that coverage in two. The key-to-command part belongs in the shared host cases, where both hosts already send keys to kTest controls. I'll add Enter on kList, expected to give command(1), and Escape on kGo, expected to give command(2). That covers "Enter away from a push button" and "Escape from anywhere" without any dialog procedure. Whether each application dialog maps command 1 and 2 to the right ending is the application's concern. It should be tested against the application's own code, probably by whoever owns those dialogs. I still need to check that it is covered somewhere.

The focus part I'll keep here, but make it generic. I'll open kTest with a small procedure that calls ui::setFocus(win, kDigits) on Msg::Init and returns 1. Then I show the window, pump, and expect GetFocus() to be kDigits's handle. kDigits is not the first control, so the test tells a kept focus apart from the dialog manager's default. Returning 1 from the procedure is the tricky edge. On Win32 a nonzero return from WM_INITDIALOG usually lets the system choose the focus, so the host must not let that override a focus the procedure already placed. I should confirm how openWindow maps Init's return before I rely on the test passing. The window is closed at the end so it does not leak into the next test.

The two existing tests, one for the access key and one for the focus being told and placed, cover overlapping ground on the same window. I'll merge them into one, matching how the Qt input test is being reshaped. The new order is: focus kUpper by hand and check ui::focusedControl reports it, then press Alt+G and expect only command(kGo) with "START" unchanged. After that, ui::setFocus on kList should report kList even though the real focus sits in its text part. Finally, setFocus on kUpper with selection should give GetFocus on kUpper and EM_GETSEL 0 to 5. Checking focusedControl right after a user focus replaces the old kDigits check.

I'll also drop the caption assertions, textOf(kGo) being "&Go" versus getText being "Go", and the "&Test ZT" check on the main window. Those are about how an access key is shown, not how it behaves. The Qt accessibility test now speaks of a push button's Alt+letter being underlined in its caption, so that is probably the better place to state it. I should make sure the Win32 side of that promise is not left entirely untested.

The test then needs nothing from the application except resources/ids.h and templates.h, which the annotation test still uses. Once the application headers are gone, I'll check that the file still builds and that nothing else here used them.